The register list query joins every code table on the server to show code names and composed location and item codes, which makes it heavy. I want those columns computed on the client while rows stream in, so that every dataset read, background or not, still gets them.

Right now FetchDatasetRows runs the statement, turns the server's columns into TFieldDefs and packs each row straight from mysql's row and lengths. Nothing can add values that the server did not send. The register list wants names and composed codes built locally from its code tables. So the fetch needs an optional extra-columns source. I'll pass it as a trailing pointer defaulting to null, so existing callers keep compiling unchanged. The dataset holds it as a shared_ptr, and the loader copies that pointer into its read so the worker thread keeps it alive.

Ordering matters. The result is read as it streams in, and nothing else can run on that connection until it is done. So any lookups the client columns need (Prepare) must run before Query. After the fields arrive, Bind appends the extra field defs. Each row's own values then go to Fill, and the added values are packed after the own ones. The row size has to count 4 bytes for each field plus the own lengths and the added sizes. A test should check that the extra columns come last, that nulls are kept, and that fetching without client columns is unchanged.